The desktop sync UI starts against a configuration file without first checking whether the sync daemon could actually run with it. Every problem in the file should be reported on stderr, with line references, before anything starts. If any problem is fatal, the UI should refuse to start, so users don't end up in a session that cannot work.

Right now main resolves conf_path, builds an SFSysInfo from it, and only asks ConfigurationProblem for a single string. If that string is non-empty it fails. Anything the daemon would later reject is not caught here, and only the first problem is ever shown. I want to run the shared configuration checker, CheckConfiguration, before that, and have FormatConfigProblem print every problem it returns to stderr with a "sync-ui:" prefix. Non-fatal problems are still printed but do not stop startup. If any problem has fatal set, I return Fail with a message saying the daemon cannot run with that path.

I set contact_server to false. At this point the UI should only validate the file itself, and reaching peers is the screen's job. The existing ConfigurationProblem check stays after the new one. I also need the ConfigCheck.h and <vector> includes. A test should cover three cases: a file with only non-fatal problems still starts and prints them; a file with a fatal problem exits through Fail without starting; and no network contact happens during the check.